When the application folder is installed read-only and its Rcvdchkr.txt register is a symbolic link to a writable copy elsewhere, pruning old records breaks that setup. The rewrite should leave the link in place and update the file the link points to. Otherwise the installed folder stops sharing the writable register, and pruning may fail or write into the wrong place.

At the moment registerPath just appends "/Rcvdchkr.txt" to the application folder. pruneOldRecords rewrites the register at that path, probably by writing a replacement and moving it over the old one. If that path is a symlink, the move replaces the link itself with a regular file in the app folder. The link is lost, and the writable target in the var-style location never sees the pruning. My fix is to resolve the path with realpath in registerPath. Then every user of the register, pruning and whatever else reads or writes it, works on the real target. When realpath fails, for example because the file does not exist yet, it falls back to the plain path so that creating the register still works. I prefer resolving once in registerPath over special-casing the rewrite in the pruner, because that keeps all callers consistent. This needs climits for PATH_MAX and cstdlib for realpath. I should still check whether other code builds its temporary or lock paths next to registerPath's result.

The test builds an "app" and a "var" folder. It puts two records in var/Rcvdchkr.txt, one dated 2020 and one from a day ago, and links app/Rcvdchkr.txt to the var file through a relative target. Pruning with a 30-day window should report no error and exactly one removal. The app entry must still be a symlink, and the var file must hold only the kept line.